The preset-defaults tests pick out parameters by raw index: 83 for the Noise gain, 89 for its sustain, 115 for the 8' Saw gain, 234 for the last release, 82 and 235 as the out-of-range probes, plus a hard-coded 8 for the slots per preset. Anyone reading them has to count through the parameter table, and any reordering or added parameter silently breaks them. I want these tests to name each parameter by preset and slot, and to take the table bounds from the engine's own definitions, so they read clearly and follow the table if it moves.

Today the test file sets kP1Gain, kP1EnvS, kP5Gain and kP19EnvR to the literals 83, 89, 115 and 234. The table-order test loops from kFirstPresetParameter to kP19EnvR and finds the row by dividing the offset by 8. It then checks that presetDefaultKey returns an empty string for 82 and 235. The init-program test also uses 8 for both the division and the remainder. StoredTextsAsTheyAreRead sets and reads parameters 83 through 88 by number, and only the comments say which slot each one is.

The numbers are correct now, but nothing ties them to the engine. The voice kept a private enum of ids and a private slot enum (kGain, kFlt1 … kEnvR). The VST tests kept their own count of 235. That knowledge is moving into one shared set of parameter ids: named presets such as kNoise, kSaw8 and kHammeredPerc4, named slots such as kPresetGain through kPresetRelease, a presetParameter(preset, slot) helper, kPresetSlotCount and kParameterCount. The voice, the benchmark and the VST tests are switching to these, and this file should match so the layout lives in one place.

I could write the indices as kFirstPresetParameter plus kPresetSlotCount times a row number plus a slot number. That is shorter in spots, but it repeats the layout arithmetic that presetParameter already holds. So I call presetParameter(kNoise, kPresetGain) and similar everywhere. The four named constants stay constexpr, which means presetParameter has to be usable at compile time; I'll check that, and check that the test can reach the sorvel names, since the other files add a using-namespace for them. The slot order must match what the old numbers meant. Offsets 0 to 5 from 83 are gain, cutoff (Flt1), Filter2, env-to-filter, attack (EnvA) and decay (EnvD), and 89 is sustain. kPresetAttack therefore replaces 87 and kPresetDecay replaces 88, which matches the keys written in the ini text.

The boundary probes need care. 82 is the parameter just before the first preset parameter, so it becomes kFirstPresetParameter - 1. 235 is one past the last parameter, so it becomes kParameterCount; the VST test uses that same constant where it used 235. The loops still end at kP19EnvR, which is the last preset parameter, the release of the last preset. Probing exactly one below the range and one past the end keeps the test sensitive to off-by-one errors on both sides.

Behaviour must not change. Every assertion should compare the same parameter against the same expected value. The key text should still be the preset row's word plus the parameter's name. Each stored text should still be the row's entry at offset % kPresetSlotCount. In StoredTextsAsTheyAreRead the outcomes stay the same: the "-1" gain is left alone, "abc" gives the minimum, 2.5 is held at the maximum, -0.95 is left alone, "0.5junk" gives half the maximum, "nan" is left alone, and the last release comes out near 0.98.

What the tests should pin down is unchanged: a fresh file gets the built-in section in table order, the key is empty just outside the range, init applies the stored values, and malformed texts are read as before. If the shared ids ever drift from the real table, these assertions should fail instead of quietly passing. Other tests with raw indices probably need the same treatment later.